The JSON reader's one pass over a document ignores the call's budget. A huge or deeply nested reply keeps reading after the call's deadline and is never counted toward the reply's fields. Generic values can be nested to any depth. A repeated member name is only caught when its object closes, and every name of every open object is kept until then. Failures all come back as plain "invalid JSON", even when the real cause is depth, a repeated name or the deadline. Callers need the pass to stop on time, to count a reply's values, to refuse nesting deeper than 256 levels ("JSON nesting exceeds 256 levels") and to report repeats as "JSON object repeats a member name". A NUL after the top value should count as trailing data, except for request texts, which end at their first NUL.

Today `Reader::Run` walks the document once. It keeps an open-container stack and a `names_` stack of string_views for the names of every open object. Escaped names are decoded into a `forward_list<std::string>` that only grows. The repeat check runs in `Close` through `HasRepeatedName`, which scans pairwise for 16 names or fewer. Above that it uses a hash table and falls back to sorting a copy once probes pass `4 * count`. Generic rules allow a depth of `int` max, the pass never looks at `budget`, and `Check` and `Read` turn every refusal into `ErrInvalidJSON`. At the top level, a NUL after the value is accepted as the end.

The budget part is simple. I count values in `values_` and call `budget::Steps` once every `budget::kStride` values. That keeps the deadline check off the hot path. For replies, a new `count_fields` rule adds the same count to `budget::Fields`. `Draw` runs once more when the top value ends, so the remainder below a full chunk is counted too. I keep the budget's error in `failure_`, and `Failure()` returns it, the depth error, or `ErrInvalidJSON`. `Check` and `Read` then pass that through. The tree builder in the JSON value code must not count the fields again, so its comment should say the reader already did.

For repeats, finding them only at close means a document with a repeat early in a huge object is read to the end, with every name held. I check each name as it arrives. For up to `kScannedNames` names, a linear scan is cheapest. Beyond that, the object gets a hash table of places, doubled at half load. Its probe budget is `kProbesPerName * (index + 1) + kExtraProbes`, counted since the last fill. Past that budget the object moves to a `std::set` ordered by text. Sorting at close does not fit a check that runs while names arrive, and the set keeps every lookup logarithmic however the names collide. Tables live in a vector reused innermost-last, so large objects opened later reuse the allocations. The set's comparator goes through `Text`.

That is why a name is stored as an offset, either into the document or, with a high bit set, into one `decoded_` string. String_views into `decoded_` would dangle when it reallocates. Each `Open` records where its names and decoded bytes start, so `Close` truncates both and releases the table's set. `Close` can no longer fail, which simplifies the empty-container path. When repeats are allowed, no name is kept at all; strict names are still validated, and the decoded bytes are dropped right away.

The generic rules now cap depth at `kMaxGenericDepth`. With `named_errors`, opening a container when `max_depth` are already open fails with "JSON nesting exceeds N levels", and a refused repeat fails with `Error::WithId(ErrInvalidJSON, "JSON object repeats a member name")`. The JSON value code asserts its own depth constant matches. It can then pass `Repeats::kRefuse` straight through, because the reader has already refused the repeat. `IsSingleJsonValue` should refuse only real syntax failures and leave depth and budget failures to the parse. The top-level trailing check becomes plain `p < n_`. `Parse(doc, read)` cuts the request at its first NUL before reading, so `*read` still stops at the NUL. The visitors also step the budget per child, and `Members`/`Elements` charge `budget::Records` for the count before they allocate.

Tests should pin the NUL case, which flips to refused for `{"a":1}\0{"b":`. A 100000-deep array should pass `IsSingleJsonValue` but fail to parse with the 256-level message. Other tests should cover a repeat written through an escape, repeats in objects above 16 names and in names built to collide, and nested large objects closing in turn.